Today the run journal can tell others about a row only as the finished CSV bytes, through listeners that can never be taken off. The fleet publisher has to carry the header around to make sense of a line. The shift report is poked from inside the file writer's callback. Nothing but the file can say a row did not get through. The column list is also spelled out separately in several places. I want any consumer to get each final row as structured data and to come and go freely. A row should stay pending until every consumer has it, with the columns defined once.

Right now RunJournal keeps a Writer and a vector of RowListener callbacks. writeRow turns the field list into a CSV line with rowOf and hands it to the writer. If the writer returns false, it appends the pending form to m_held. Then every listener gets the same bytes. The listeners can only be added, never removed. They return nothing, and they see text, not a row. So FleetPublisher::journalRow passes RunJournal::Header along with the line so fleet::runMessage can split it back apart. The column order lives in four places: the Header literal, the names array in the reader, rowFields, and fieldsOf. All four must agree by hand.

I will introduce a sink interface taking a JournalRow and the day and returning whether the row is kept. The day's file becomes just the first sink: a small CsvFile wrapping the Writer, built in the constructor and put at the head of m_sinks, so the file always comes first. writeRow hands the row to every sink. It holds the row as pending if any sink refuses. I evaluate `sink->journalRow(...) && kept` in that order so a refusal by one sink does not skip the ones after it. A missing writer still counts as kept, as before. FleetPublisher becomes a sink that always answers true, since its outbox keeps the row. The shift report's nudge can probably move out of the writer callback into a sink of its own, but that still needs a look in frmVorn.

I keep the file sink behind a unique_ptr rather than as a plain member. m_sinks stores its raw pointer, and a heap object survives a move of the RunJournal, so the pointer stays valid. That is also why the destructor and the move constructor get defaulted out of line: CsvFile is only known in the source file. Sinks are raw pointers the caller owns. addSink ignores null and duplicates, and removeSink erases, so a report window can register on open and take itself back before it goes.

One edge case is a sink removing itself, or another, while a row is being handed round. Iterating m_sinks directly would then invalidate the iterator. So I walk a copy of the vector, accepting that a sink removed mid-round may still get this one row. Recovered rows also go through writeRow, so every sink sees them, as listeners did before.

For the columns, I want a single table of name plus member pointer into JournalRow. journal::values then yields a row's fields in file order, and the reader fills a row by the same loop. Header becomes journal::columns() joined with commas plus CRLF, and PendingHeader still derives from it. Each rowFields/fieldsOf use becomes journal::values or the new rowOf, which now returns a JournalRow with day, time and timeText set from m_start. The old byte-building rowOf is renamed csvOf to avoid the clash, and csvLine is exposed for sinks that need the file's form. keyOf keeps taking the first five values.

A test should pin down several things. The generated Header must be byte-for-byte the old literal. csvLine and the pending rows must match what was written before. The file sink must run first. A second sink returning false must put the row in the pending text even when the file took it. Adding a sink twice must deliver once. A sink that removes itself during journalRow must not break the round. After a move of the RunJournal, rows must still reach the file.